The console tool walks its list of files in four places: upload and download, each over the serial port and over TCP. Each walk carries its own copy of the loop and its own rules for what a failed file means. The file may be passed over, the run may end with the file's position, the run may end with the link failure status, or a first-file TCP upload may fall back to serial. These rules are hard to compare and cannot be tested without a real link. I want one walk and one readable rule table that tests can check for every outcome.

Today UploadListSerial, UploadListTcp, DownloadListSerial and DownloadListTcp each loop over m_files, call EndRunIfStopped, build a link and then decide the next step by hand. The uploads catch CLinkError and test its code. The downloads test an int result, using kTransferNameTooLong when no link could be made. Both lean on the local EndsTheList for kLinkNoData, kLinkCannotOpen and kLinkCallFailed. The TCP upload adds its own twist: a failure on file 1 reruns the list over serial when m_comPort is set and otherwise skips the file, while a failure from file 2 onward ends the run with k. Now that transfers hand back a COutcome, the decision can be pulled out of the loops. A shared EndsTheList alone would still leave four diverging sets of special cases, so I am adding a pure ListStepOf(TransferList, COutcome) that returns a ListStep.

RunList will own the loop, the stop check and CSkippedFiles. Each public walk will shrink to a lambda that builds the link and returns its outcome; a missing download link becomes an OutcomeKind::kRefused outcome. kFallBack cannot be settled by the table, because it depends on k and m_comPort. RunList resolves it: the whole list goes again over serial when a port is set, otherwise the file is passed over, and a later file ends the run with its position. The header needs functional and ops/outcome.h. A test should pin every kind and code, including kLinkPcFileOpen, kLinkPcFileCreate, kTransferPcFileIo, kLinkBadReply, kLinkSetStateFailed and kStopped, against all four lists.